Two of our install tests each contain their own copy of the same fork, pipe, read and waitpid code. The unprivileged check run does it to switch to another user, and the mount scenarios do it to get a private mount table. Keeping the two copies in step is error-prone, and any fix to one is easy to miss in the other. I want one shared way in the test support code to run work in a child and collect its exit code and text. The behaviour of both tests should stay as it is.

Right now, when runCheckUnprivileged is running as root, it opens a pipe and forks. The child calls setgid and setuid to unprivilegedId, or exits with 100 if that fails. It then calls runHere, writes the progress line and the messages into the pipe, and exits with run.result, or 101 if the write comes up short. The parent drains the pipe, waits for the child and turns the status into an exit code, using -1 when the child did not exit normally. The mount test does almost exactly the same thing. Since both live in test code that already includes InstallTestSupport, I'll add a helper there. It takes a body that fills in a string and returns an exit code, and it gives back that code along with the text. The sys/wait.h and unistd.h includes move over to the helper as well.

Here the body returns 100 if changing identity fails. Otherwise it sets the text and returns run.result. The helper keeps the 101 meaning for a short write and -1 for a child that did not exit. The parsing after the call does not change: the first line is still read as the progress value, and the rest become the messages.

One difference: a failed pipe now comes back as a -1 code with the text "no pipe" rather than an empty result. So messages[0] turns into "no pipe" and the progress reads as 0, which is good enough for a test failure. The mount test needs its own report struct renamed to MountReport so it doesn't clash with the helper's type, and its error message now shows the exit code rather than the raw status. Both existing tests should still pass, both as root and not as root.